The palette order search still carries leftover experiment hooks. If the environment variable QM5_REV is set, the first candidate becomes a plain reversed order instead of the real heuristic. If QM5_DEBUG is set, each candidate prints its byte count and work to stderr. These make the results depend on the environment and add noise to a library routine. Remove them so that the candidate search behaves the same everywhere and prints nothing.

In PaletteOrderSearch::candidates the loop over k from 1 to 3 checks std::getenv("QM5_REV") first. When that variable is set and k is 1, it fills the candidate with colours - 1 - c instead of building the heuristic order. After tryOrder, it checks QM5_DEBUG and, when set, writes the bytes, the relative work from evaluator_.work() and statistics_.makerWork, and the over-budget flag to stderr. Only these two hooks use <cstdlib> and <cstdio>, and only the debug print uses the w0 snapshot. So I drop the reverse branch and let k == 3 run modelOrder as before, with k of 1 or 2 going to the existing branch that places the largest colour at one end. I also delete w0 and the print, and remove both headers.

I keep a plain loop rather than putting the hooks behind a compile-time flag, because nothing should depend on them. Some code in this file probably needs <functional>, so I include it directly instead of relying on transitive includes. The before/bytes_ bookkeeping and the statistics_.candidate updates stay as they are. A test should check that with QM5_REV and QM5_DEBUG set, the results and statistics match an unset environment and nothing is written to stderr.